When a toast request cannot be stored in the settings manager, the toast is not shown, and the product hears nothing back. Today the request just ends quietly. The product should instead be told, at once and in the same way as for a toast that could not be shown. Otherwise it waits for a result that never comes.

Right now `displayToast` logs "Unable to save message data to SettingsManager." when `saveMessageData` fails and returns `MODULE_STATUS_DATA_ERROR`. Nothing is published on the bus. The show-failure path is different: it removes the stored request, publishes "tova.showToast.Failed" from "ToastManager" with "Failed to Show Toast.", logs a warning if that publish fails, and reports telemetry. The shim's store is gaining retries while the settings manager does not answer, so a store that gets no answer now fails only after the host stayed away for about a minute. That is a real lost toast, and the product should learn it the same way. I will pull the publish-and-warn into a small helper and call it from both paths, so the message text cannot drift between them.

The store-failure path should not call `removeMessageData`, because nothing was stored. It should also not report telemetry, which keeps it as it is today. The return code stays `MODULE_STATUS_DATA_ERROR`. The test I am renaming should pin down four things: exactly one published message with the failure topic, source and text; no display; no remove; and no telemetry. Expiration -1 still shows that the call does not wait.